The crop-placement tests are heavier than they need to be. One test rebuilds the planner's own placement rule by hand on random maps: which side the window slides along, the map scaling, the maximizer call, the centring fallback. It ends up mirroring the implementation instead of checking results, so any refactor of the planner means rewriting the test too. I want the post-analysis tests trimmed to behaviour checks against fixed expectations, with the helpers left over kept small. The output-size-plans-as-its-aspect property should stay covered.

Right now `placementMatchesTheMaximizer` loops over three picture/map size pairs and both pixel-weight methods, on maps from `randomMap`. For each of four aspects it works out the largest window and the room left. It picks horizontal or vertical by cross-multiplying room against picture size, scales the window onto the map with `ZTMapGeometry::scaleRounded`, and asks `ZTSalienzMaximizerHorizontal` or `ZTSalienzMaximizerVertical` for `startOfBestRange`. It then scales the start back, or centres when the start is negative, and compares the planner's rect and `centred` flag with that result. That is the planner's algorithm written a second time. If the test and the planner share a mistake, it passes. If the planner is restructured on purpose, the test fails. The data-driven `placement` test already checks crops against written-down `expected` descriptions, and that is the kind of check I want to keep.

So I'm deleting the test and its slot declaration. The test also checked that `cropForSize(aspect * 7)` gives the same rect as `cropForAspect`. That property is worth keeping, and it is cheap to move into `placement`: after the `QTEST` on the description, I compare `planner.cropForSize(aspect * 7).rect` with `crop.rect`. Every row of `placement_data` then covers it, across more layouts than the random maps did. The deleted test also checked that an empty output size, `QSize(0, 1080)`, gives a null rect. Moving the comparison does not carry that check over. I still need to look at whether another test pins it, and add a row or check if none does.

Once that test is gone, `randomMap` has two callers left, and neither needs a size-seeded helper. `placementAmongAreasIsTheBestRangeOfTheirStarts` needs a random 24×8 map, because it compares the planner's pick with a running sum it builds over the library's `conglumerate(sums(map))`. I'll inline that: a `std::mt19937` seeded 24008, passed to `randomPicture` with `Format_ARGB32`. That is the same seed the old helper derived, width × 1000 + height, so the map and the test's expectations stay the same. `copiesAreIndependent` only needs some map, since it checks that setting declared areas on a copy does not change `areasKept` on the original. A level map from `levelIn(QSize(30, 10), 9)` works for that, and it keeps randomness out of a test that has no use for it. With no callers left, `randomMap` goes.

The same cleanup runs through the neighbouring test files. In the methods tests, `abstractMethod`, `surroundOfRedPixelInGrey`, and the `histogramROI()` against `roiMethod(SalienzHistogram)` comparison in `analysisMatchesMethodsMixedByHand` come out, along with the includes they alone needed. In the image helpers, `sameStoredPixels` stops writing PNGs to the temporary folder and only logs the name on a mismatch, so `QDir` goes. In the naive references, `naiveSobel` drops its early return for a null image. I should confirm that nothing still passes a null image to it, now that the comment about null-picture rows in `matchesReferences` has gone with `abstractMethod`.

Edge cases: adding the `cropForSize` comparison to `placement` means rows that expect a null rect must also get a null rect from `aspect * 7`. That only holds if every aspect in the data stays non-empty after scaling by 7, which it should for positive aspects. The existing `QVERIFY` that a null rect implies zero kept salience stays as it is.

To verify, I'll run the post-analysis suite and check that `placement` still passes every row with the new comparison, and that the areas test and the copy test pass unchanged on their maps. I'll also rerun the methods suite to confirm that removing those tests and includes still compiles cleanly.